Shapes and images are drawn with hard, stair-stepped edges. Paths land on whole device pixels, thin pens jump between one and two pixels as the view zooms, and placed images snap to integer rectangles. The only softening today is an option on page-to-bitmap export that filters the finished bitmap afterwards. That blurs everything and does nothing for on-screen painting. I want page drawing, both on screen and in export, to be able to draw edges smoothly, so that paths and images look clean at any zoom. The current aliased look should stay available, and drawing split across two threads must still give exactly the same pixels as drawing on one.

Today `DrawObjects` sends every path to `DrawPath`. That function goes through `CPolyPolyFill` with integer `CPoint`s and the style cache's pens and brushes, so every edge is rounded to a device pixel. `DrawImage` converts the placement with `DocToDeviceX`/`DocToDeviceY` and blits into an integer rectangle. `RenderPageToBitmap` has an `antiAlias` flag, but that only runs `AntiAliasBitmap` over the result after drawing. Neither path keeps sub-pixel position, so there is nothing to smooth with. The fix has to happen while objects are drawn, in floating-point device coordinates, which `mapping.DocToDevicef` already provides.

I'll thread an edge style from `DrawPage` and `RenderPageToBitmap` down through `DrawObjects` into the per-object calls. Aliased keeps today's code unchanged. Smooth paths go to a new routine built on a coverage rasterizer that lives in the per-thread `CPathScratch`, alongside a float point buffer. Each `DrawObjects` call owns its own scratch, so the threaded split in `DrawPage` shares no raster state. The two-threaded result should therefore still match the single-threaded one.

The fill uses the even-odd rule across all subpaths, which I expect matches how the aliased polypolygon treats holes. The outline is a different case. Painting each segment's stroke separately would ink overlapping joints and collinear pieces twice, which shows as darker blobs. So I add every subpath as the area a round pen covers and fill the union once with the nonzero rule. Hatched and dotted brushes are whole-pixel patterns with no sensible coverage meaning, so those paths fall back to the aliased `DrawPath` entirely. A filled path with exactly one polyline is stroked closed, to mirror the aliased polygon call; anything else is stroked open.

Pen width needs a rule. The aliased pen never gets wider in pixels than its width in units. I keep that cap but keep the fraction: the width is the units times the scale, capped at the units, and never under one pixel. A zero width counts as one unit.

Flattened curves and straight sides cut into many pieces would slow the rasterizer for no visible gain, so I thin the points as I map them. A point is dropped when it is within 0.1 pixel on both axes of the last kept point, except the final point, which is always kept. A point also replaces the previous one when it stays within 0.02 pixel of the line along which the current run began and doesn't move backwards along it. The "along" check stops a path that doubles back from collapsing. Polylines with fewer than two points, or null ones, are skipped. If nothing remains, nothing is drawn. The buffer grows with some slack so repeated resizes stay rare.

For images, smoothing applies only to plain source-copy raster ops. `DrawSmoothImage` gets the placement corners in float device coordinates. It returns false when it can't handle the target, for example a bitmap that is not 24- or 32-bit. In that case the code falls back to the integer blit. `DrawPage`'s signature and header change, and callers probably want an aliased default. `RenderPageToBitmap` now passes the thread choice explicitly.

Tests should pin down several things. The coverage of edge pixels should equal the share each pixel covers. Both fill rules should behave correctly on overlapping squares. Strokes should ink collinear pieces only once. Most importantly, smooth drawing split over two threads should produce exactly the pixels and damage of one-thread drawing.